When a file is sent, anything after the first zero byte, or past the 31998-byte limit, is silently dropped. The operator sees only the usual "Sending file" entry in the event log and has no way of knowing that part of the file never went out. The bytes sent should stay exactly as they are now. But whenever a file is cut short, the log should also say so and why: either the file is longer than the limit, or it holds a zero byte at a given offset. A file that fits exactly, with no zero byte, should log nothing extra.

Today `ReadText` fills a zeroed buffer of `kBufferSize` with at most `kMaxRead` bytes and returns `std::string(buffer.data())`. That construction stops at the first zero byte. It relies on the buffer being larger than the read for a terminator when the file has none. Whatever the cause, the caller gets a plain string. It cannot tell a short file from one that was cut by the length limit or by a zero byte, so `TXFile` has nothing to report.

My plan is to have `ReadText` return the text together with the reason it was cut. There are two distinct causes and each needs its own message, so a small enum (none, too long, zero byte) fits better than a single bool. The zero-byte message also needs the offset, but that is just the length of the text after the cut, so it needs no extra field. I will read `kMaxRead + 1` bytes into a `std::string` and shrink it to `gcount()`. The extra byte is what distinguishes a file that is exactly `kMaxRead` long from one that is longer, and using the real count removes the dependence on a zero terminator in the buffer.

The order of the checks matters. If a zero byte lies below `kMaxRead`, that is the cut. Otherwise, if more than `kMaxRead` bytes came back, the length is the cut. A zero at index `kMaxRead` or beyond never reaches the receiver anyway, so it counts as "too long", not as a zero byte. A file of exactly `kMaxRead` bytes with no zero reads `kMaxRead` bytes, matches neither branch, and gets no message. An empty file gives an empty string with no cut.

Logging belongs in `TXFile`, not in `ReadText`, because `ReadText` has no log and `PrintFile` uses it too. `TXFile` calls `PrintFile` first, so logging from both would write every warning twice. I will log the cut right after "Sending file <name>." so the two entries read together. I will keep it in a small helper so the switch does not clutter `TXFile`. `PrintFile` simply ignores the cut and keeps the same display behaviour, including upper-casing outside ASCII mode, now applied to the text field. In `TXFile` I will take a reference to the text so the loop and `SendCharacter` read as before. The bytes sent and the `charactersLeft` countdown stay unchanged.

Other callers of `ReadText` outside these two functions probably do not exist since it sits in an anonymous namespace, but I will check anyway. The message wording should match what the tests will expect, for example "holds a zero byte at offset 2; the rest is not sent." and "is longer than 31998 bytes; the rest is not sent."

The test should pin down three things. A zero byte early in a file reports its offset. A file longer than the limit reports the length, and to prove that the check order is right, that file should contain a zero byte past the cut point. A file of exactly 31998 bytes logs only the "Sending file" line. Comparing the whole log sequence also catches duplicate entries. The existing expectations on 31998 bytes sent and displayed should still hold.